The database window and the statistics window cannot be opened from the program today. Their menu actions (acDB and acStatistica) do nothing. At startup, when a new invoicing period has begun, the last-opened date is updated, but the summary of the period that just ended never appears. Users want both actions to open their windows. They also want the summary to show at that startup point without holding up the start.

In wireCommands, handlers exist for acCeEsteNou, acOS and acDespre, but acDB and acStatistica have none, so those menu entries are dead. In runStartupRoutine, when invoicingSummaryDue reports that a period has closed, the code stores today's date in UltimaDeschidereDB. In place of the summary there is only a seam comment. The windows now live in the database forms (dbconectariform, facturareform and statsform), so I include their headers and call their entry points. acDB calls ShowDatabaseWindow(false, m_main.get()). acStatistica calls ShowStatistics(Clock::now(), m_main.get()). The startup seam calls ShowInvoicingSummary(m_main.get()). I keep the date update before the call, so a crash or close inside the summary does not make it reappear on every start. My comment says the summary does not hold up the start; the form has to honour that, and I still need to check it does.

The statistics window probably needs the earliest recorded connection to set its range, which is why ConnectionDatabase gains firstMoment. It returns 0 for an empty table, a closed database or an error, so the form must handle 0. Tests should cover both actions opening their windows, and the summary being shown exactly once per new period.